Mail built from the compose window goes out bare today. The chosen signature is never added. HTML mail has no title, no charset or generator declaration, and no background sound. Pictures in the HTML text point at local files the recipient cannot open. There is also no way to send a file directly as the message: an .eml file to pass on, an HTML page, or a text file. The wanted outcome has several parts. The signature appears in both the plain and HTML forms. HTML mail carries its pictures and states the charset it is actually sent in. Inline pictures do not mark the mail as having attachments. A file can be sent as the message itself.

Right now `BodyBlock` takes the draft as it is. Plain mail becomes one text part from `draft.body`. HTML mail becomes a multipart/alternative of `draft.htmlPlainText` and `draft.htmlBody`. `MixedBlock` wraps that in multipart/mixed when there are attachments. `FillMailHeaders` sets `Attachment` from whether `draft.attachments` is empty. Nothing adds the signature (`draft.noSig`), touches the HTML head, or handles pictures the HTML refers to. The plain text is never derived when the caller left it empty.

I want a composition step before encoding that produces both texts. For plain mail it appends the signature to the body. For HTML mail it:
- takes the plain text, or builds it with `draft.htmlToText` when that is empty;
- appends the signature's plain form;
- fills an empty `<TITLE></TITLE>` with the subject;
- adds the generator and content-type META unless that declaration is already there;
- puts a bgsound before `</head>` when a background is set;
- places the HTML signature just before `</body>`;
- hands the text to the picture embedding, which probably rewrites local picture sources to Content-IDs and adds parts built with the new CID attachment helper.

The signature has two shapes. An HTML signature gets its Stardate marker filled. It then goes to the plain text through `htmlToText` if present, and to the HTML through `MakeHTMLSig`. A plain signature goes straight into the plain text. For the HTML it goes through `draft.htmlEncode`, or a local escape that converts line breaks to `<br>`. `noSig` is one-based: zero or less means none, and an empty signature adds nothing.

The charset is the awkward part. The META tag needs it, but the charset the HTML actually goes out in depends on the final text, including signature and picture changes. So I insert a mark no typed text can contain and replace it at the very end with `OutgoingCharset(html, GetCurrCharset())`. The alternative, using the chosen charset up front, could declare a charset other than the one the part is encoded in. For the container, pictures only make sense under multipart/related with type multipart/alternative, so one container block either says related, when the HTML actually references pictures, or keeps mixed. Attachments then share the related level rather than nesting a second multipart. That keeps the source flat and matches how `draft.htmlAttachments` already arrive as ready parts.

Edge cases:
- HTML without `</body>` gets no HTML signature, though the plain text still has it.
- A missing `htmlToText` leaves the HTML signature raw in the plain text.
- Picture parts alone still force a container but should not set `Attachment`, so that flag moves out of `FillMailHeaders` and is decided after composition.

For sending a file there is a new entry point that fails unless the path is a regular file. An .eml file keeps its own body. I rewrite its header lines (Subject, To, From from the account) after trimming trailing CRLFs, and set `currMail` fields including `XUnsent`. The body starts at `HeaderLength`, with a bounds check. A .htm or .html file containing `<html>` becomes an HTML draft with paths made full against its folder and the Stardate filled. Anything else is sent as a plain body.

Tests should pin down:
- the signature's presence and position in both parts;
- the charset mark never surviving into output and matching the encoded charset;
- no duplicate META when one exists;
- multipart/related only when pictures are referenced;
- `Attachment` equal to 1 exactly when real attachments exist;
- .eml header overwrite keeping the original body;
- extension and `<html>` detection for HTML files.